The per-PC export rows have no column for the BIOS serial number. Collected records already carry it, and it is often the one identifier that tells machines apart. It should appear as a column after the ones existing scripts read by position, so those scripts keep working.

Today the PC row ends with the collection time at index 19, then the file name at 20 and the extra-column values as JSON at 21. The summariser already reads MotherBoard/SerialNo into boardSerial but ignores BIOS/SerialNo. I'll capture that into a new biosSerial field using the same First() pattern, so the first non-empty value wins. I'll then put it at index 20, which moves the file name to 21 and the JSON extras to 22. Appending it after the extras would seem less disruptive. But the extras hold a variable-width JSON array, and the file name and extras are probably meant to stay at the tail, so the serial belongs before them. Scripts that read columns 0–19 by position are unaffected.

The row-building code, and probably the export headers and any workbook layout, need the new column too. The test should pin "SN1" at index 20 and the shifted file name and extras at 21 and 22.